After Apply on the document sheet while it stays open, the stamp page lets its font lists go. A New or Edit stamp dialog opened afterwards then shows an empty face list. The stamp dialogs should always list the font faces, as the item dialog already does.

Today the stamp page lets its font lists go on Apply even though the sheet stays open. StampDialogHandler only releases label fonts and never builds the sheet's font lists itself, so the face dropdown (record 1371) has nothing to fill from. ItemDialogHandler already works around the same gap with a private map, own_font_lists(). On WM_INITDIALOG it builds the lists with BuildStampFontLists when HasSheetFontLists is false, then refreshes its face record. On WM_DESTROY it releases the lists if it owned them.

Instead of copying that a second time, I'll move it into the font-list header as HoldDialogFontLists and LetGoDialogFontLists. A set of holding dialogs means the release happens only when the dialog built the lists itself, so a page's reference count is never decremented by mistake. ItemDialogHandler calls the shared pair. StampDialogHandler holds the lists at init, with a named kStampFaceList, and lets them go only on WM_DESTROY, not on PSN_KILLACTIVE, PSN_APPLY or PSN_RESET.

A test should apply first, then open New and Edit, check that each lists known faces exactly once, and check that the saved stamp keeps a face name.